Diagnostics in the blade inlet-temperature reader, and across the daemon, go out two different ways. Console messages are raw printf calls. Trace-file messages are first formatted into a shared global scratch buffer and then passed to the trace writer. Every caller repeats that two-step pattern, and any code that formats into the same global can overwrite another caller's message. I want one formatted logging call that names its destination and level, so callers stop using the shared buffer and their own printf. Message texts and where each message ends up must stay as they are today.

Today WriteBladeInletTemperatureFromInletSensor reports its situation through printf: the non-blade early exit, the malloc failure, a failed GetAllSensorInfoByType, an empty result, and the record count. When a sensor reads "Unavailable", it formats the sensor name and reading into g_traceMsg2 with snprintf and then hands that buffer to WriteTraceLog under kInletFunction with type "WARN". The same snprintf-then-WriteTraceLog pair is repeated in the data-log writer, the power-cap event code and the snapshot status events. The trace module also carries a TraceIfLevel helper that takes a fixed message and checks g_traceLevel itself.

The problem is the shared global. g_traceMsg2, and its sibling g_traceMsg, are plain arrays used by any caller, so one message can overwrite another that is being built. Every call site also has to get the buffer size right on its own. Console output bypasses the trace level entirely and lives in its own idiom. Rather than give each file a local buffer, which would keep the two-step pattern everywhere, I am moving the formatting into the logger. QaxLog takes a sink mask, a level, the function and type labels the trace file already uses, and a printf-style format with variadic arguments. It returns early when g_traceLevel is below the level. When standard output is the only sink, it prints straight away as printf would. The trace module gains stdarg.h and syslog.h for this. TraceIfLevel folds into QaxLog because it did only the level check.

In this file each printf becomes a QaxLog call to QAX_LOG_STDOUT with NULL function and type, at QAX_LOG_ALWAYS, which probably passes at any trace level so console output does not start disappearing. The "Unavailable" warning becomes a single QAX_LOG_TRACE call with kInletFunction and "WARN", formatting szName and szTemperature directly. With no printf or snprintf left here, stdio.h can go. The format strings stay character for character, so console and trace output read exactly as before. The arguments keep their types: u8Type and the u8Count in the caller are promoted to int, and u32Records is still cast to int for %d.

Because g_traceMsg and g_traceMsg2 disappear from the trace module, every remaining user has to move in the same step or the build breaks. That covers CreateDataLog, StorePowerCap and SendPowerCapsChangedEvent, and RaiseBufferEvent. The trace header needs QaxLog, the sink constants and QAX_LOG_ALWAYS declared, and the global declarations and TraceIfLevel removed. I still need to search the project for any other reference to those names.

Tests should pin down that the inlet function prints the same stdout text for the non-blade, failure and count paths. For an "Unavailable" reading, the trace file should gain an entry labelled with kInletFunction and "WARN" whose text is "Sensor[name] 's inlet temp is Unavailable". A call with a level above g_traceLevel should produce nothing. A formatted message close to QAX_TRACE_MSG_SIZE should be truncated cleanly rather than overrun, which is the guarantee the old snprintf calls gave per site.